The line pacer tells a caller how many bytes have crossed the line, but not when the last of them finished crossing. A caller that asks between byte times can only record the moment it asked, which is late. I want the pacer to report the true crossing time of the bytes it carried, including after some are given back.

Today the pacer's `Take(start, now, want)` returns a count of bytes that fit before `now`, and `GiveBack` returns bytes to it. With `LinePace line(1000)`, asking at 35 ms for 10 bytes yields 3, so a byte takes 10 ms and the third one finished at 30 ms. The caller only knows "3 bytes by 35 ms". Any timestamp it stamps on those bytes is off by up to one byte time. The caller could work the time out from the count and the rate. But that repeats the pacer's arithmetic, and it would drift after a stall restarts the line, which the existing tests already cover. The pacer knows its own line, so it should keep the crossing time itself and expose it as `Crossed()`.

Giving bytes back has to move that time back too. After returning one of the three, the last carried byte is the second, which crossed at 20 ms. I still need to decide what `Crossed()` answers before any take, and how it behaves after a restart.

The test should pin both values. It should expect 30 ms rather than the 35 ms asking time, and 20 ms after one byte is given back.